The dispatch and redundancy tests carry scaffolding that makes them harder to read and less useful when they fail. A one-off helper wraps the scenario document. A membership check is spelled out with find and iterators. Slot-record cases are split into loose integers that get reassembled into JSON. The failure trace names only the expected supervisor name, not the record that produced it. I want these tests to say what they check as directly as the sibling test files now do, with the same coverage and assertions, and traces that show the actual input.

Right now OnlyPeerStatesAskTheOtherSupervisor keeps the peer states in a plain array. For each state from 0 to 100 it works out with std::find whether the state is in that array, then turns the result into 1u or 0u to compare against how many times cmi_remote_req_resp was called. It builds the scenario through a small helper, local, that nests the fields under supervisors.local. Nothing else uses that helper, and having it means a reader must look elsewhere to see what document show receives.

I'll make the peer states a std::set<uint32_t> and compare the call count with peer_states.count(state). A set's count can only be 0 or 1, which is exactly the expected number of calls, so the ternary goes away. Both sides are unsigned sizes, so the comparison stays clean. I'll write the document inline in the show call and delete local. The states, the 0 to 100 range, and the one-send check all stay as they are.

SupervisorNamesFromTheSlotRecord stores this_sup, other_sup, byte3 and byte4 as ints and then rebuilds a slots object from them in the loop. It traces on c.this_name, which tells me which expected name was involved but not which record produced it. I'll have each Case hold the slots JSON directly and pass it to load as is. SCOPED_TRACE will print c.slots.dump(), so a failure shows the exact record. The three records and their expected this and other names keep the same values. One thing to watch is the brace nesting of each json literal inside the aggregate initializer, so that each case builds an object of four key/value pairs and not an array. Tracing the dump will make any mistake there visible straight away.

In the error-id test, error_str's text is copied into a named local before comparing, because the next call may reuse the buffer. Building a std::string inline inside EXPECT_EQ copies it just as early, before any later error_str call. I'll keep the comment, since the reason for the copy still holds. errno is still set again just before the call, so that part does not change.

After these edits the file no longer needs <algorithm> or <iterator>, and it does need <set>. I should probably still check the rest of the file for other uses of std::find, std::begin or std::end before I drop those headers. The other test files are getting the same treatment: dropping captured copies of recorded values, folding the enum listing into the table, and tracing by case name. So this file should follow that style and not add new helpers. The assertions themselves don't change: one remote request per peer state and none otherwise, one send per show, the slot-derived names, and error text and id following errno only when rc is -1.